When the technician replaces the archive path with a link to the real database file, a link possibly pointing to another link, opening and compacting the database must still work on the real file. That file must be the one updated and repaired in its own folder, with the link left intact. A dangling link, or a link to a read-only file opened exclusively, must be refused with an error naming the link. Today these cases are not described or handled as such.

Today the header documents only plain files. Opening checks the file and fails when it is missing, damaged, or lacks a schema table or field. CompattoDataBase writes a compacted copy "next to" the file and swaps it in atomically. If the path is a symlink, "next to it" means the link's folder, and the atomic replace would overwrite the link itself with a regular file, cutting the technician's setup. It would also prepare the copy on a possibly different volume from the target, where an atomic rename can fail.

So I resolve the link chain fully to the final file first. The copy goes in that file's folder and replaces that file, and the link is untouched. A dangling link must not make a new file appear at its target. I refuse it and name the link. I only clear the read-only attribute on the archive's own file, never on a link target, so exclusive open through a link to a read-only file is refused. The implementation in the source file needs the same resolution. Tests should cover a chained link, a dangling link, a read-only target, and that the link survives a repair.